The task dialogs in the UI and the rollback dialog each keep their own copies of the date and time picker helpers. These helpers build a date edit and a time edit, load a timestamp into them as local wall-clock time, and read it back. The two copies are identical, so any change to format or behaviour has to be made twice and can drift. Both dialogs should use a single shared implementation so that they stay consistent.

Both files carry the same four helpers inside anonymous namespaces. MakeDateEdit creates a QDateEdit with the format "yyyy-MM-dd" and a calendar popup. MakeTimeEdit creates a QTimeEdit with the format "HH:mm:ss". ShowStamp fills the two pickers from the stamp's local parts. ReadStamp passes the picked values back through SetLocal with zero sub-second, and it returns whether that succeeded. The rollback dialog's copy carries a comment saying the pickers show local wall-clock time with whole seconds. I move the helpers into one shared header and source, datetimeedits, in the app namespace, and I keep that comment there. The rollback dialog already lives in kelmora::app, so it only needs the include. The task dialogs live in kelmora::ui, so I add using-declarations for the four names. That way the call sites stay unchanged and I don't have to qualify every call.

I keep the signatures exactly as they are: the parent and object name for the makers, and the references for ShowStamp and ReadStamp. Behaviour should then not change in either dialog, and the object names that tests may look up stay the same. The build files probably need the new source added, and that still needs a look. A test should create each edit and check its display format, its calendar popup, and its object name. It should also round-trip a timestamp through ShowStamp and ReadStamp. The round trip should come back equal at whole-second precision, and ReadStamp should report success.